The two convenience overloads of RegleAusgang (rule table and rule list) each pick the AVX2 or the standard routine themselves. They repeat, in their own way, a choice that the instruction-set-taking overloads already make. Adding a further instruction set would mean touching every copy. I want these overloads to follow the same selection as everything else, so the paths cannot drift apart.

Today each overload without a Befehlssatz argument has its own preprocessor-guarded check. Under TERMFORM_AVX2, if termform::Verfuegbar(Befehlssatz::Avx2) holds, it calls TabelleAvx2 or ListeAvx2. Otherwise it falls back to TabelleStandard or ListeStandard. There is already a RegleAusgang overload that takes a Befehlssatz first and dispatches on it. So the simplest fix is to have the convenience overloads forward to that overload with termform::Bester(). Then the choice of the best available instruction set lives in one place instead of being copied into each function. I would rather do this than add more ifdef branches here.

I still need to check that Bester() returns Avx2 exactly when the old guard would have chosen it, meaning the build has AVX2 compiled in and the CPU reports it. It should fall back to the standard set otherwise, so results do not change on machines without AVX2. I also need to check that the Befehlssatz overload handles every value Bester() can return. A test should compare each convenience overload against the explicit overload called with Bester(), for both the table and the list variant.